A host's remembered remote folder is mangled today. The host list decodes it as Shift-JIS when it is read back, and it is checked as UTF-8 text when it is stored. A Shift-JIS server's folder therefore no longer matches that server's bytes. A UTF-8 server's folder that uses characters Shift-JIS lacks cannot be remembered at all. The folder should round-trip byte for byte, whatever the server's encoding.

At present `FieldsOfEntry` runs `entry.remoteDir` through `Utf8FromCp932`. `StoreCurrentHost` validates `lastHDir` with `CheckField` in the same way as the user name and local folder, so it treats the text as UTF-8 to be converted for storage. The remote folder is not user text, though. It is the server's own path, either CP932 or UTF-8 bytes, and it is sent back on CWD. Decoding it changes the bytes of a Shift-JIS path. Converting a UTF-8 path containing something like € to CP932 fails, so the host cannot be stored. I'll keep the remote folder as raw bytes in both directions. Storing gets its own check, `CheckRemoteFolder`, which only enforces the `kHostTextMaxBytes` length and keeps the same message wording. Reading returns `remoteDir` unchanged. Wherever the folder is shown to the user, display probably has to go through a decoder such as `DisplayRemoteName`, and those callers still need a look.

The test writes a record by hand with a Shift-JIS folder and checks that `lastHDir` comes back with identical bytes. It then stores a UTF-8 folder containing é and € through `RememberCurrentHost`. It expects `Updated`, and after reloading it expects both `remoteDir` and `lastHDir` to equal the original bytes.